The tag reader's text-frame getters only return 8-bit text. A title in Japanese, Cyrillic, or with a euro sign or an emoji, cannot be read in full, even though ID3v2 frames store such text as UTF-16 or UTF-8. In addition, an ID3v2.4 frame that holds several values separated by NULs yields only the first value. Users need a way to get the whole text as UTF-8, and a way to get every value of a frame. Both must follow the same lookup, rules and result codes as the existing getter, which must keep working exactly as it does.

Today GetTextFrame does the whole job in one place. It rejects ids that are not four characters starting with 'T', and also TXXX. It finds the frame and undoes frame unsynchronisation. It returns kTextEncrypted for an encrypted frame, decompresses a compressed one, and returns kTextEmpty for no data. Only then does it call DecodeFrameText from offset 1, using data[0] as the encoding. DecodeFrameText produces 8-bit text only, so a character above U+00FF presumably ends up as code 4. The decoder has no idea of UTF-16 surrogates or of multi-byte UTF-8 sequences beyond the two-byte forms.

I don't want to widen DecodeFrameText itself, because existing callers depend on its 8-bit output and codes. Instead I'll add a Unicode twin that keeps the same rules and codes but emits UTF-8. UTF-16 units above 0x00FF become characters. A valid high and low surrogate pair combines, and any other surrogate becomes U+FFFD. UTF-8 lead bytes 0xC4 to 0xF4 start sequences of two to four bytes. A cut-short or invalid sequence (overlong, a surrogate, above U+10FFFF), or a byte 0xF5 to 0xFF, yields one U+FFFD and decoding goes on after it. Lead bytes up to 0xC3 keep the old handling, so the shared cases decode as before. To avoid copying the fetch logic three times, I'll move it into a private findTextFrame that returns kTextOk plus the frame index, or the code. GetTextFrame then becomes a thin caller, and so do the two new getters.

The edge cases need care. The byte limit can split a surrogate pair or a UTF-8 sequence, and either must then become U+FFFD. A NUL inside a sequence ends the text. A line feed is still malformed when multiLine is false. The values form returns the first string as the Unicode getter decodes it, then each further NUL-terminated string while those decode with code 0. It is capped at kMaxTextValues (256) so a frame made of NULs cannot become millions of strings. The vector stays empty unless the first code is 0 or 8.

Tests should be table-driven. They should cover Latin-1 high bytes, UTF-16 CJK and the euro sign, a big-endian surrogate pair, lone and trailing surrogates, the BOM requirement, UTF-8 of two to four bytes, and each invalid UTF-8 form. They should also check encoding 4 giving kTextBadEncoding and a frame with only the encoding byte. Further tests should cover byte limits that split sequences, and multi-value splitting including the cap.